A listing definition saved with a blank title is stored without complaint but then refuses to open, failing with "Listagem com título inválido". It should load with an empty title and its notes intact. A titled definition whose title seal has been blanked must still be refused.

Right now abrirSelados always passes m_seloTitulo through abrir with chaveTitulo(). A definition written with a blank title keeps that field blank and unsealed, so the result is never valid and loading stops with the title error. My plan is to treat a blank, whitespace-only m_seloTitulo as a valid empty title. Its security part becomes m_chaves.PrefixoVazio plus Numero, which is what the writer records for an untitled definition. A titled definition carries its title's code there instead. If someone blanks its seal, the later comparison won't match, and the definition is still refused. I'd rather do this than loosen abrir itself, which other sealed fields probably rely on.

Loading then hits a second problem. LoadDadosListagem builds the padded string from t, which is probably already trimmed. With a blank title, the notes slide into the first 50 characters and are read back as the title. I'll pad armazem.Rodape[1] as stored and cut it by position before trimming either part.

The test should check two things. A blank-titled definition loads with an empty Titulo and the same cmdSQL. A titled one with Cabecalho[1] cleared fails and leaves cmdSQL empty.